The output window cuts hard. Changing slides, going live and releasing the screen all jump straight from one picture to the next, and on a projector that looks jarring. I want a transition length, set from outside, that makes the screen output cross-fade. Moving between slides should blend the old picture into the new one. Going live should show the slide's bare background at once and fade the text in over it. Releasing should fade the text out to that background and then hide the window. A release while a fade is running should end everything immediately. Anything that mirrors the output should get every picture actually shown, including each fade step.

Today the window paints only `frame()`, the cached render of `slide_`. `show_slide` swaps the slide and calls update(). `claim()` sets the geometry, invalidates and updates. `release()` resets `awaiting_` and hides at once. Nothing lies between two pictures, so each change is a hard cut. Nothing reports what was painted either, so a mirror or preview has no way to follow intermediate steps.

I'll hand the blending itself to a separate Fader object. It is started with a from image, a to image, a duration and an interval. It emits a frame signal on each step and a finished signal at the end, and it exposes `current()`. The window connects frame to update() and finished to `fade_finished`. `paintEvent` then draws `shown_frame()`, which is the fader's current image while it runs and `frame()` otherwise. I considered blending inside paintEvent on a timer, but NdiOutput needs the same fades stepped at its stream rate, so a shared helper keeps both outputs consistent. The interval comes from `Fader::interval_for` using the refresh rate of the target screen, or of the window's own screen when there is no target, or 60 when there is no screen at all.

Fade in and fade out both need "the bare background". I get it by rendering a Slide with only `slide_.style` copied. That render goes through a second SlideRenderer, `background_renderer_`, which shares the glyph cache. Using the main renderer would probably evict its cached frame and force the real slide to render again. Because both renderers share the glyphs, the constructor has to copy the shared_ptr now instead of moving it. `claim()` starts a fade from the background to `frame()` when `transition_ms_` is positive. `release()` sets `fading_out_` and fades from `shown_frame()` to the background when live, and `fade_finished` hides the window once that fade out completes.

There are several edge cases. A release that arrives while any fade is running stops the fader, clears `fading_out_` and hides at once, so a double release never leaves a timer behind. During a fade out, `on_screen()` must report false, so the owner sees the screen as already given up. `show_slide` must not drop an equal slide while fading out, because that is a projection taking the screen back. For that case it clears `fading_out_` and fades from whatever is showing. Every interrupted fade starts from `shown_frame()`, which is the half-blended picture, so there is no jump. When the window is not live or the transition is 0, `show_slide` stops the fader and cuts. `settle()` finishes a running fade instantly, which helps the owner and tests.

For the mirror, `paintEvent` emits `frame_shown(image)` only when the image's cacheKey differs from `shown_key_`, so repeated repaints of one picture are not re-emitted. `hideEvent` emits a null image once, and only if something had been shown. I'm also adding `readable`, which is overridden on OutputSink. It checks legibility at the target screen's size when the window isn't visible yet, and at its own size otherwise. The header needs the new members, the `set_transition` and `settle` overrides, and `set_backgrounds`. The OutputSink interface will need those virtuals, and NdiOutput mirrors the same behaviour.

Tests should pin down the following. With a transition set, `show_slide` on a live window leaves `fading()` true and `settle()` lands on `frame()`. Release fades, reports `on_screen()` false during the fade, and hides only after finishing. A second release mid-fade hides immediately with `fading()` false. Re-showing the same slide during a fade out cancels the hide. With a transition of 0 everything cuts as before. `frame_shown` fires per distinct picture and sends a null image on hide.